The Xvfb tests that open the new-item popover (New Bean and New Flow) each wait for it in their own copy of the same loop over the top-level widgets. That copy sits as a fixture method in one test file, inline in a test in that same file, and inline again in another suite's helper. The copies have already drifted: one asserts without a message, the others say "no popover". I want a single way to wait for the shown popover that every suite can use, so the wait and its failure stay the same everywhere.

Today the test file has a protected fixture method, otwartyDymek, that waits up to 2000 ms with QTest::qWaitFor. It walks QApplication::topLevelWidgets, keeps any DymekNowaRzecz that is visible, and returns it or null. It reports through EXPECT_TRUE with "no popover". The NewFolderOutsideTheRowsAndANewBeanSelected test does not use that method. It repeats the loop inline under ASSERT_TRUE with no message. Another suite's helper that clicks przyciskNowaFasolka has a third copy, using ASSERT_TRUE with "no popover". So the same popover is found three ways, and that is the cause: the wait lives in a fixture method that other classes cannot reach.

The shared header in the PolecenieWOknie namespace already holds free inline helpers such as wybierzZMenu. That is the natural home. I'll add pokazanyDymekNowaRzecz there as an inline free function with the body of otwartyDymek unchanged: the same visibility check, the same 2000 ms timeout, the same "no popover" message. Being a free function, any fixture can call it, not only this one. The header then needs to include Actions/DymekNowaRzecz.h and QTest, since it now uses the type and qWaitFor.

Why EXPECT plus a null return, and not ASSERT inside the helper? A gtest fatal assertion only leaves the function it is in, which here returns a pointer. ASSERT_TRUE cannot compile in a function that returns a value, and even if it could, callers would not stop. So the helper records a non-fatal failure and returns null. Each caller then does ASSERT_NE(dymek, nullptr) before touching poleNazwa(). That keeps the stop at the test level and avoids dereferencing null.

Each former copy changes slightly. The inline copy in NewFolderOutsideTheRowsAndANewBeanSelected used to fail without a message. It now fails with "no popover" plus the null check, which only makes failures clearer. The other suite's helper loses its ASSERT_TRUE. It gains an EXPECT-recorded failure plus ASSERT_NE, which still returns from the helper on failure.

Its callers should behave as before, as long as they check HasFatalFailure the way that helper does after kliknijPrzycisk. The ASSERT_NE is fatal, so it still trips that check. That pattern is worth a look in the caller.

One edge case: if more than one visible popover exists, the loop keeps the last one in the top-level order. That matches all three copies, so I leave it.

Once the helper exists, I delete otwartyDymek from the fixture and point its three uses in NewFlowAndNewBeanFromTheFileMenuOpenInsideTheWin at the shared function. The neighbouring header that declares the popover commands forward-declares QWidget. It is worth checking whether anything there still uses it, and dropping the declaration if not.

No new test is needed. The existing Xvfb suites are the check. They should still find the popover after the New Bean button and after both File menu entries, including with the navigation bar collapsed. A missing popover should still fail with "no popover" and never crash on a null dymek.